Other parts of the converter need the same display conversion that image loading uses: 8-bit sRGB with 3 or 4 bands, colour-managed from the image's own profile. Today that conversion is private to this file. Make it usable elsewhere so callers don't duplicate the colour-management logic.

Right now toDisplaySRGB sits in an anonymous namespace inside krumple::Converter, so only code in this file can use it. It checks whether the image carries an ICC profile or is CMYK to decide whether to colour-manage. It then trims to at most four bands with extract_band. Another caller needs exactly this behaviour. Copying it would let two versions of the ICC/CMYK handling drift apart, so I'd rather expose the one I have.

The simplest route is to drop the anonymous namespace and declare the function in the converter header, with the existing comment moved there next to decode, flattenedOnWhite and metadata. Moving it out of the anonymous namespace gives it external linkage, so I should probably check that no other translation unit defines a function with the same name. The body stays as it is, so loadForDisplay behaves the same. A test should call toDisplaySRGB directly and pin down three cases: a profiled image, a CMYK image, and a five-band image. In each case the output should be 8-bit with 3 or 4 bands.